Exporting gamma records to a spreadsheet and importing that sheet again loses information today. Records the filter marked as out of order or as a spike come back as plain valid records. Depth, TVD, count and API are rounded to a fixed number of decimals, so finer values do not survive. A state word only converts when it is in the current language, so a sheet written in the other language, or one carrying the list's own wording, loses its drilling state. An export followed by an import should give back every field, in both languages, for both the history sheet and the list sheet.

Right now the history sheet writes validity as "TRUE" whenever Validate is nonzero and "FALSE" otherwise. On import only the exact text "TRUE" becomes 1, and anything else becomes 0. So the filter's codes, 2 for out of order and 3 for a spike, collapse to 1 on export and cannot be told apart afterwards. The list sheet is worse. GammaListSheetCells takes an int and writes "TRUE" only for exactly 1, so a record marked 2 or 3 is exported as "FALSE" and comes back invalid. The numeric cells go through Fixed with 3 or 1 decimals, which drops digits the float actually holds. The list sheet also copies the shown texts as they are, and those round depth, count and API too.

For validity I want to write 2 and 3 as their digits and keep "TRUE"/"FALSE" for everything else. That keeps existing sheets and readers working. On import I accept "2" and "3", "TRUE", and also "1", trimming whitespace first. Any other text still means 0, and the test that checks "neither TRUE nor FALSE gives 0" should keep passing. I looked at writing the raw integer for every value instead. That would break compatibility with sheets already out there that say TRUE/FALSE, so I keep the words.

For numbers I'll route Depth, TVD, Cnt and API through RoundTripNumber from base/numbertext.h. Judging by its name it gives the shortest text that parses back to the same float, at least the given decimals. I still need to check that it pads to those decimals, because the existing history test expects "1002.500". A small wrapper, Exact, keeps the call sites readable. To make the round trip exact, the list sheet needs the record itself and not just an int. So GammaListSheetCells takes a const GammaData* and overwrites cells 2, 3 and 4 with exact values. A null record still yields "FALSE" and the shown texts untouched. The callers that pass the validate int must be updated to pass the record pointer, or nullptr when a row has none. I still need to find them.

For states, the language parameter stops mattering on import. I'll reuse GammaDecodeData::IsDrilling so that whatever the list treats as drilling, including "Drill in", reads as 1. Then I'll match the not-drilling words of both languages plus "Undrilling" and "Non-Drill". Before relying on that, I should confirm what words IsDrilling accepts. Unknown text falls back differently per sheet. History keeps 0, matching its empty state cell, and the list keeps its old default of 2. I'll leave the language parameter unnamed with a comment, so the header signatures stay stable.

Edge cases: leading or trailing spaces in validity and state cells, cells like "1" from hand-edited books, and a null record in the list export.

Tests should pin the following. History rows export with validity "2" and "3" and import back with validities 0, 1, 2, 3. Cnt 11.3f comes back as exactly equal, not just approximately equal. The other language's drilling word now imports as 1, and the test name should say either language is read. A new list test should export then import in both languages and check every field, including the filter marks, the list's state words and counts finer than the list shows. The header comments should describe the new validity and number behaviour.